Every detector class loads its saved state the same way: it parses JSON or binary data, turns parser failures into an "invalid ... JSON: " or "invalid ... state: " message, runs its checks, and builds the object. Each class writes this sequence out by hand, and so does the Forest. Because of the copies, the refusal messages and the order of the checks can drift apart from one class to the next. The Forest's JSON and binary loaders should follow the shared loading path that the other classes use. Every prefix and refusal should stay the same.

Today Forest::from_json calls core::json::parse with read_forest and prefixes any parse error with "invalid forest JSON: ". It then runs check_forest and prefixes that failure too. Finally it calls from_read, which takes the ForestRead by rvalue and cannot fail. Forest::from_bytes does the same with a bin::Reader. It checks the header, reads the config, trees, point store, entries_seen and rng, then calls r.finish(). If !r.ok() it prefixes r.error() with kPrefix, runs check_forest with the same prefix, and calls from_read. These are the same steps OnlineIForest is moving to core::then_make over json::read_state and bin::read_state. Forest should match, so that the header and finish handling live in one place.

I'm turning from_read into from_loaded(ForestRead&, prefix), which returns core::Result<Forest> and runs check_forest itself with the given prefix. That gives it the same shape as OnlineIForest::from_loaded, and the check can no longer be skipped by a caller. The loaders then become a read step chained to from_loaded through then_make. The binary body becomes a lambda taking bin::Reader&. The header check and finish() go away from the body, because read_state presumably handles them. I should confirm that it does, and that it builds "prefix + error" exactly as the old code did. I also need to confirm that read_state returns a status that then_make only passes on to the builder when the read succeeded. In the header, the hand-written to_json/from_json/to_bytes/from_bytes declarations give way to TARN_STATE_ENTRY_POINTS(Forest). The from_read declaration becomes from_loaded, and TARN_STATE_ENTRY_POINTS means including core/state.hpp.

Tests, and the fuzz harness's prefix table, should pin down the exact messages. A bad JSON text and a failing check_forest should both start with "invalid forest JSON: ". A bad header, truncated bytes, trailing bytes, and a failing check on binary input should all start with "invalid Forest state: ". A JSON-then-load and a bytes-then-load round trip should still reproduce the forest.